A download that stops before the length the server announced, or that cannot be written whole because the disk is full, should count as failed, with a reason the caller can read. Callers also need the SHA-256 of a complete download to check it against a published sum. That hash must be taken while the data arrives, because reading a large file back into memory is too costly.

Today the downloader header exposes errorString, path, running and aborted, and holds a private QSaveFile pointer that the data goes into. Judging by the new comment, a download that ends short of its announced length, or whose writes fail, is probably not reported as failed yet. The check code outside this class can only hash a byte array in memory. For large files I want the digest taken as the data arrives, so I'm adding an m_hash (a QCryptographicHash, forward-declared and held in a unique_ptr) and exposing the finished result as sha256(). It stays empty unless the download completed. The other check code gains sha256DigestMatches, which compares that digest against a hex sum, and the translator's DownloadSha256 forwards it.

To catch short bodies, I track m_arrived against m_announced, where -1 means no length was given. A single private store() both writes and hashes each chunk. When a write fails it records m_writeError and ends the download, which also covers a full disk. The new comment requires two things. First, an exact-length body must leave errorString empty. Second, both a truncated body and a failed write must give a non-empty reason and no hash. Tests should pin down both cases and confirm that the hash matches the file's contents.